When the command line writes an e-invoice as a Factur-X PDF, the PDF is now actually printed on the offscreen platform. Qt's own warnings and debug notices then land on standard error next to the refusal reason. Scripts read standard error for that reason alone. Toolkit noise should be kept out, while real toolkit errors still show.

WriteEInvoice sets QT_QPA_PLATFORM to offscreen when a PDF is requested and there is no request error, then creates the application. With Factur-X output now going through the real printing path (WriteFacturXFile, RichTextControl, PdfFiles with PDF/A-1b), Qt is likely to print platform and font notices to stderr. The tests compare stderr exactly against the expected reason. Any stray "offscreen plugin" or font-fallback warning would break both the scripts and those checks.

I install a message handler at the very start of WriteEInvoice, before any QCoreApplication or QGuiApplication exists, so it also catches early plugin messages. It writes only QtCriticalMsg and QtFatalMsg, locally encoded and ending in a newline. Debug, info and warning messages are dropped. I'd rather not silence everything, because a critical message can explain a failure the reason text misses. Filtering by logging category would take a rule for each source. A test should run the PDF path and check that stderr holds exactly the reason, or is empty on success.